The complete (rerunnable) table script drops and recreates the tables and adds the foreign keys, but it loses each class's and member's friendly name and comment. These should be carried into the database as descriptions that other tools can read. They belong at the end of the script, after the foreign keys, in a batch of their own, and quotes in them must not break the SQL.

Today the rerunnable script's test for complete mode expects everything from the first `ALTER TABLE [Loan]` to the very end of the script to be just the two bracketed foreign-key lines. Once the script ends with sp_addextendedproperty calls for the class and member descriptions, that whole-tail comparison no longer holds. I will limit the comparison to the span from the foreign keys up to the first `GO` that is followed by `EXEC sp_addextendedproperty N'MS_Description', `. I will find that spot with the test's `at` helper, so the test fails outright if the batch is missing. The two foreign-key lines must still match exactly.

I will also assert that the script ends with a quoted literal, a CRLF, and a closing `GO`. That pins down that the description batch is closed and comes last. The quoting of single quotes and the case with no foreign keys belong in the script builder's own tests. The check that the written file still parses with the SQL reader stays as it is. That reader now collects unreadable statements rather than throwing, so the parse check here probably needs a look to confirm it still catches a broken description batch.